The player tests still reach shared code through the old tool-side include paths, such as the headless player under tools/common. They also use the drawing-block size as a bare global name. The headless player, script reader/writer, embed, samples and session code now belong under the engine tree. The format constants now belong to a format namespace with its own header. The tests need to follow that layout so they build against the reorganised sources and no longer depend on locations or global names that are going away.

This test file drives the player through playCanvas and checks penState.penColour and drawingCursor after short hand-built blocks. It includes the headless player from tools/common/headless_player.h. Several assertions compare drawingCursor against an unqualified kDrawingBlockSize: after unknown opcodes, after a zero tail, and after records cut short by the block's end. Once the headless player has moved under engine/player and the block-size constant lives in the format namespace, probably declared in format/format.h, both the include and those bare names stop resolving.

The fix is mechanical. I point the include at engine/player/headless_player.h and write format::kDrawingBlockSize wherever the size is compared. I could add a using-declaration or a local alias to keep the short name. But the other test files touched alongside this one spell out format:: directly, as do the fuzz harness, reader, session, script and prologue tests, so the qualified form keeps the suite uniform. Spelling it out also makes clear where the constant comes from. The value itself is untouched, so none of the expectations change meaning. A block that ends by being used up should still leave the cursor exactly at the block size. A stroke whose count is read but whose first point is cut should still leave the canvas white.

Besides this file, every other test and tool that uses the old paths or the bare constant has to change with it. That includes the reader, show, hostile-count, script-error, session, prologue and fuzz code. Anything else that still names kDrawingBlockSize without qualification needs a look. The existing tests already pin the behaviour. What matters here is that they compile and pass unchanged in substance against the new layout.